The accounts dialog source does not match the project's formatting style. Several lines run past the column limit, and some long statements, such as the header labels, the row cells built in refresh, and the input dialog calls in addAccount and changeRole, are wrapped and aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites the file, which adds noise to reviews and probably fails any format check. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The dialog works, but its layout has drifted. The header labels are broken by hand across two lines. The cells list in refresh packs six expressions into two ragged, hand-aligned rows, and the last of them, the passwordChangedAt expression, runs well past the column limit. The getText call in addAccount and the getItem call in changeRole are also written out at full width or aligned against the opening parenthesis. The same drift shows up in the accounts logic, the table copy, the Outcome enum comments and the schema code, so I am treating this as one formatting pass across those files rather than a fix to this dialog alone.

I am taking the formatter's output as it is rather than choosing wraps by hand. If I pick my own breaks, the next formatter run changes them again and the churn never stops. So the header list moves onto its own line after the opening parenthesis. The cells list goes one element per line, because its elements no longer fit packed together. The two long input dialog calls break before the assignment, with the right-hand side indented on the next line. None of this is a style preference of mine. It is what the formatter settles on.

The risk is small but real, because the expressions themselves must come through untouched. The cells list has to keep the same six entries in the same order: name, role text, enabled, locked, must change, and the timestamp trimmed to nineteen characters with 'T' replaced by a space. That order has to keep matching the header labels and ColumnCount, because the loop indexes cells by column. The getItem call still passes the current index and false for editable, and getText still passes an empty default with &ok.

There is nothing new to test for behaviour. What I should confirm is that the project builds, that running the formatter over these files now leaves them unchanged, and that any existing tests around the dialog or the accounts code still pass. A quick look at the accounts table also helps, to make sure each column still shows the right value under its header.